When `serve` runs as a long-lived service, everything it prints ends up in a log. Today the startup line carries the bearer token in the URL, which puts the secret into that log. There is also no way to hand the server a token chosen in advance. It always manages its own token under the data directory. Operators want two things. They want to give the token through a file they control, which the server uses as is and never overwrites. They want an option to print the serving URL without the token. A token file whose contents are too short or too long to be a real secret should make the server refuse to start, with a clear error.

Right now the serve command generates or reuses a token it keeps at data/.token and prints a "serving:" line whose URL includes that token. For interactive use that is convenient. For a service whose stdout goes to a log, it leaks the credential. I'm adding a `--token-file` option that names a file holding the token, and a `--hide-token` option that leaves the token out of the printed URL. When `--hide-token` is set, the output should probably point at the token file so whoever reads the log knows where the secret lives.

A given token file has to be read, trimmed of its trailing newline, and used exactly. It must not be rewritten, and the server should not fall back to creating data/.token. Reusing the existing token-management path with a different location would risk regenerating or overwriting the file, so the explicit file gets its own read-only branch. Validation matters here because an operator could point at an empty or truncated file. I'm bounding the length and failing at startup with a message that says "32 to 1024 characters", so a bad file is caught before anything listens. Other places that consume the token, such as argument parsing, help text and any docs, probably need updating too.

The test should pin down several things. It writes a 64-character token with a newline to a file and starts the server with `--token-file`, `--hide-token` and `--quiet`. It then waits for "serving:" in stdout and checks that the token text never appears while the file path does. It also checks that data/.token is not created. It parses the port and checks that a request carrying that exact bearer token gets a 200, and that SIGTERM gives a clean exit. Finally, it rewrites the file to "short" and checks that startup fails with a non-zero exit and the length message on stderr.